UPDATE can currently become available before the tool has established everything it needs to write the piano's flash. A good version read is enough to enable it, even when the flash chip was never identified or was not recognised. Returning controls or summarising some other file can enable it again after the update file was refused. The bytes written can also differ from the file that was checked if update.rom changes during the write. Finally, the working files are used even when they are symbolic links or folders. UPDATE should only ever be possible, and should only write, once the flash, the piano's version and the update file have all been checked. Working files must never lead to a user's other files being overwritten or deleted.

Today the version-read handler enables UPDATE as soon as the block carries a usable version and name. The existing VersionResultPaths test expects exactly that: after reading "V1.00.0" with "Tessaro" it asserts the button is enabled, and at no point has a flash driver been detected. Other places probably turn the button back on without knowing why it was off. These include setControlsEnabled, the EvControls message and the end of a file summary. So one of these paths can undo a refusal made by another. Examples are an unrecognised flash ("The flash of the piano was not recognised.") or a modified update file ("The update file is modified!").

I want one condition to decide whether UPDATE may be on. It needs three facts: a detected flash driver (detectedDriver and detectedDriverLength), a checked device version, and a checked update image. Every place that enables controls should use that condition rather than a plain true. I could patch each path to remember what it disabled, but that spreads the rule around and lets any new path break it again. A single predicate keeps the rule in one place. buttonClicked must apply the same test itself, because the button's enabled state is not a guarantee: a refused press should start nothing and log "UPDATE refused: the flash, the piano's version or the update file has not been checked." Pressing twice must not start anything either.

The bytes that get programmed should be the ones that were checked. If the queue programs from the file on disk, a file replaced after the check still gets written. I'll keep the checked image in memory and program from that buffer. The observer in the test accepts either ProgramFromFile or ProgramFromBuffer at flash offset 0, so it stays honest whichever operation the queue uses. The test swaps update.rom for another valid image just before the first write. It covers both a 0x40000 and a 0x80000 image on the S29GL128_S flash. It then compares the flash with the original image.

For the working folder, the version file, the backup and the lock must not follow symbolic links. The log gives "Refused <path>: a symbolic link", and the status falls back to "Can't create file to save data." with the flash left untouched. The lock is a different case because it is deleted at the end. If a folder sits in its place, I must refuse rather than let the framework's deleteFile remove it. The log should say "Refused <path>: a folder" followed by "Can't delete the lock file!". The update itself still ends "Update OK!" in that case.

In the tests I'll lift the version-block construction out of the lambda into a helper, postVersionRead, so the new tests can post the same 137-unit block. The existing VersionResultPaths test needs a real change. After the first successful read it should expect UPDATE off. Then it takes builtInDrivers()[0] into detectedDriver, reads again, and expects UPDATE on.

The tests should pin down several things. A refused image stays refused through an unrelated file summary, through setControlsEnabled and through direct clicks, and leaves the flash byte-identical. A flash that fails detection on the last built-in driver keeps UPDATE off after a good version read and after EvControls. The written flash matches the checked image even when the file changes mid-write. Symbolic links at the version file and the backup never alter the victim file, and a folder at the lock path survives.